Choosing "New Game" on the main menu throws away the running game at once: one stray key press wipes the world, inventory and submarine with no chance to back out. "New Game" should ask for confirmation first. Answering yes starts a fresh world as it does now. Answering no returns the player to the main menu, with the game still held and the world exactly as it was, as if the menu had never been used. The headless run tests should cover both answers, so that declining is proven to leave the game untouched.

Right now, in the headless run tests, a script taps Esc to open the main menu and then Space or OemEnter on "New Game", and a fresh world follows immediately. The unit test in the menus suite shows the same thing: one Esc and one OemEnter, and WorldGenerated fires once. There is no step between choosing the entry and discarding the current world, so the danger is simply that the action is one key away.

I'll put a yes/no question in front of it, with yes as the default. Then a second Enter or Space accepts, and the scripts that start a new game only need one extra tap. In this file, the test after a finished game that loads and then starts afresh gets that second Space, and the comment on the first menus test should say that "New Game" asks before starting. In the menus unit test I'll check that generated is still 0 after the first OemEnter and becomes 1 only after the second. That pins down that nothing changes until the player answers. I could have made the dialog default to "no" so that an accidental double press is harmless too. But that would make every existing new-game script and the normal flow clumsier, and the confirmation step already guards against a single slip.

The case that really needs a test is the "no" answer. The new run test plays a script that taps Esc at frame 200, OemEnter at 230 to pick "New Game", and Esc at 236 to decline, then runs to frame 260 with seed 1. I expect paused to be true and openMenus to be exactly ["UiMainMenu"]: the dialog is gone, the main menu is back, and the game is still held. To show the world itself is untouched, I'll compare the world-map PNG against a plain run with the same seed and frame count and no script. The two images should be byte-equal. That only works if the confirmation dialog, and backing out of it, disturb no simulation state and consume no randomness. Since the game is held while the menu is open, a plain run over the same frames should probably draw the same map. I'll clean up the script, JSON and both PNGs at the end.

Other menu-driven tests whose scripts pass through "New Game" may need the extra tap as well, and frame counts that follow it may shift. I'll need to check each of those suites.